Reading a question from JSON quietly drops anything in an unexpected shape. A clue given as a number, a list of answers given as a single text, a list entry that isn't text, or more diagrams than a question can hold all vanish without a word. A right answer written as "2" instead of 2 is refused as naming no answer, which sends the author looking in the wrong place. I want a single text accepted where a list is expected. Anything else that is left out or cut short should be reported as a warning to callers who ask for warnings. A right answer that isn't a number should be refused with a message that says exactly that.

Today `read_question_json` reads every field with `toString()` or `toArray()` on the raw value. Those conversions never fail: a value of the wrong type comes back empty. So `"clue": 3` becomes no clue, and `"answers": "Yes"` becomes no answers. `"question_type": 5` falls back to `default_question_type()` without saying so. `fill_strings` copies only as many entries as the record's array holds and ignores the rest. It also turns non-string entries into empty strings. For `correct`, `toInt()` on a string value gives 0, so `"2"` fails the range check. The message then reads "a right answer (2) names no answer", which suggests a bad index rather than a bad type.

I want the reader to keep its lenient behaviour but stop being silent. My plan is to add an optional `QStringList *` parameter to `read_question_json`. A small wrapper collects warnings only when that pointer is set, so callers that pass nothing get no warnings. I'm choosing warnings over hard errors because a question with a stray number in its clue is still worth importing. Refusals stay for things that make the question wrong: no question text, more than six answers, a right answer that isn't a number or names no answer, and unreadable diagram descriptions.

The `text` helper takes the warnings. A value that is not a string, not undefined and not null gets a "not a text: left out" warning. Null counts as absent, since JSON writers often emit null for an empty field. A new `list` helper returns arrays, undefined and null as before. It wraps a lone string into a one-element array, because "answers": "Yes" is an easy slip with an obvious meaning. Anything else gives a "not a list" warning and an empty array. The local variable currently named `list` in the diagram-description branch would shadow this helper, so I'll rename it to `texts`. `fill_strings` gets the key and the warnings. It warns once if any entry is not a string, and once if entries were cut, naming how many of how many were kept.

A few details need care. The question text is read twice, once for the emptiness check and once to store it. The second read should use a null `Warnings` so a bad type is not reported twice. `question_type` goes through `text` now, and an empty result falls back to the default. That also means an explicitly empty string now gets the default instead of staying empty. For `correct`, I'll check `isDouble()` before `toInt()`. A string entry is quoted back, limited to 40 characters so a pasted paragraph does not flood the message, and any other type gets a plain "not a number". `diagram_descriptions` keeps its own stricter check, since a blind student depends on it. It only gains the truncation warning through `fill_strings`.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. I still need to check the JSON importer and turn these strings into reported warnings carrying the question's line, so they actually reach the user.

Tests should pin down several cases. A lone string for `answers`, `explanation` and `diagrams` should be read as one item with no warning. A number for `clue` and for `question_type` should give one warning each, with `question_type` taking the default. Null should give no warning. A non-string entry inside `exhibits` should warn. More diagrams than fit should warn with the kept and total counts. `"correct": ["2"]` should be refused with the "is a text, not a number" message. Passing no list should give the same record as passing one.